The PSD binding only accepts a channel as one contiguous float32 array. Recordings are read as memory-mapped files laid out in blocks, with each block holding a run of values for every channel one after another. To get a PSD of one channel today, Python first has to gather it into a fresh array, copying the whole channel. For long recordings that is slow and doubles memory use. I want the PSD taken straight from the channel's rows in the mapped file, read in place. Results and error behaviour should match the existing `psd`.

Right now `PsdPy` takes a flat `Samples` array, gets its pointer through `Data(x, "x")`, builds a `SegmentLayout` from `x.size()`, and calls the PSD computation. A channel in a block-structured recording is not flat. Each block holds a contiguous row of that channel's values, and the next row begins after the other channels' values. The only way to use the existing entry point is to copy those rows into one array, which is the cost I want to remove.

The plan is a second binding beside `psd` that takes a 2-D float32 array of blocks × values plus a `frames` count. A numpy view of the file's map with a row stride that skips the other channels expresses this layout exactly, so Python can hand it over without copying. I'll turn that view into a `ChannelBlocks` value: data pointer, row stride in floats, frames per block, total frames. Then I'll pass it to the `PowerSpectralDensity` overload that reads channels in this form. I still need to confirm that overload's signature in `measurements.h`, which the bindings header will now include. I'm not accepting arbitrary strided arrays. The core only knows "contiguous rows at a fixed stride", so the element stride must equal `sizeof(float)`.

Validation is where the care goes. The array must be 2-D, kind `'f'`, itemsize 4, or I raise "rows must be a 2-D float32 array". Frames per block must be at least 1 and fit in an int. `strides(1)` must be exactly one float. `strides(0)` must be a whole number of floats and at least `blockFrames * sizeof(float)`, so rows cannot overlap. That same bound also rejects negative or zero row strides, as from a reversed view. `frames` must run from 0 up to the number of values in the rows and fit in an int. It counts values front to back, so a partially filled last block is allowed. Each check raises `ValueError`, matching the style of `Key`.

The layout is built from `frames`, not the array's size, so segment checks see the real record length. Output is shaped the same way as in `psd`: one row per segment when `KeepsRows(settings.average)`, otherwise one row, each with `layout.Bins()` bins. The tuple of array and `firstUnit` comes back the same way too. I'll release the GIL around the computation like the other heavy calls. The `rows` array is held by the caller's argument for the whole call, so the mapped memory stays valid while the GIL is released.

The window/average/scale/density key translation now appears in `PsdPy`, in the `PsdPlan` constructor, and would appear a third time here. So I'll move it into one inline `PsdSettingsOf` in the shared bindings header and call it from all three. `PsdPlan` can then set `m_settings` in its initialiser list. The behaviour stays the same: the same `Key` checks and the same "no such …" messages.

Tests should check that the new call gives the same array and unit as `psd` on the concatenated copy of the channel. That should hold across averaging modes, for a partial last block, and for a row stride larger than the block width. They should also check that `ValueError` is raised for float64 input, a 1-D array, non-unit element stride, a row stride shorter than a row or not a multiple of four bytes, a negative stride, and `frames` below zero or above the total values. Finally, the module should register the new function with the keyword names `rows`, `frames`, and then the same names as `psd`.